The path helpers can only give an absolute, normalized path with symbolic links resolved, so a caller that wants the path as written, just made absolute and cleaned of ".", ".." and doubled slashes, has nothing to use. The new helper-location checks also need the extension of a path's last component, such as "app" for a bundle directory. Both should be available in the platform path utilities.

Today standardizedResolvedPath does everything in one body. It makes a relative path absolute against getcwd, falling back to "/" if that fails. It normalizes the result with lexicallyNormal, then calls realpath. If realpath fails, it recurses on the parent and appends the last component. I'll move the absolute-and-normalize part into its own function, standardizedPath, and have standardizedResolvedPath start from it. That gives callers an unresolved form, and the resolved behaviour, including the longest-existing-prefix fallback, stays the same. A separate flag on the existing function would be worse, because the recursion only makes sense for the resolving variant. The header comments need to say which function resolves links.

pathExtension takes the last component and returns what follows the final '.'. It returns "" when there is no dot or the only dot is the first character, so ".hidden" has no extension. The appLocationOfHost check relies on it for "app". Tests should check that standardizedPath leaves a symlink alone while standardizedResolvedPath follows it. They should also cover relative input and ".." collapsing, plus pathExtension on "x.app", "x.app/", "name", ".dotfile" and "a.b.c".